When a save is interrupted because the process is killed partway through replacing a file, the temporary file that was being written stays beside the target for good. Nothing ever removes it, so stale temporaries pile up in the data folder. A later save in that folder should remove these leftovers. It must not touch a temporary that another live save is still writing. Separately, the failure paths of a save (create, write, flush, close, rename) are hard to test, because there is no way to make a single system call fail on demand.

Today Replacer writes to a temporary file beside the target. It flushes it and renames it over the target in Commit. If it is destroyed without a commit, Discard removes the temporary. That covers exceptions, but a killed process never runs the destructor, so the temporary is orphaned. I plan to give temporaries a fixed, recognisable name built from the process and an attempt number. A save can then scan its folder for names with that prefix and suffix and delete the ones no live writer owns. The hard part is telling "orphaned" from "in use by another save". On Windows, I create the file unshared, so an open temporary cannot be deleted and a failed delete means it is still in use. On POSIX, I hold a mark for the writer's lifetime, probably a lock taken through sys/file.h. That is why Replacer gains inUse_, MarkInUse and Unmark. Unmark must run on both commit and discard and must not throw.

For testing, I am not adding scattered hooks. I am gathering create, write, flush, close and rename into one ReplaceCalls table of function pointers, each returning 0 or the system's error code. Replacer captures the table in use at construction in calls_. A test can then swap in its own table with UseReplaceCalls and restore the previous one afterwards. The write call may write less than asked, so the caller must loop. Close releases the handle even when it reports failure, so the handle is never closed twice.

Tests should check several things. Each failing call raises EInOutError with that call's code, and the target keeps its old bytes. A planted stale temporary is removed by the next save. A temporary held open by a live Replacer survives another save in the same folder.